When a toolbar caption shares an access key with a menu title, Alt plus that letter only focuses the toolbar button on the first press instead of opening the menu. For example, the search button "查找(&F)" clashes with the File menu "文件(&F)". The menu should open at once. The caption should keep its underline. The outline show/hide toggle, which rewrites toolbar button 7's caption, must follow the same rule.

The outline handlers mnuSm_Click and mnuHm_Click currently call setText directly on Cmdc[7], switching it between "隐藏目录(&H)" and "显示目录(&S)". QPushButton derives a shortcut from the "&" mnemonic on every setText. So any rule that drops a clashing shortcut must run again each time a caption changes, or the next setText brings the clash back. Rather than copy that rule into each place, I route every caption change through one frmPdf helper, setToolbarCaption. The helper sets the text, takes the mnemonic, and clears the button's shortcut if any menu-bar title uses the same key. The label still shows the underline.

In this file that means replacing both direct setText calls and dropping the now-unused QPushButton include. The toolbar builder also has to use the helper, and the header has to declare it. A test should check that Alt+F opens the File menu on the first press. It should also check that a button whose key clashes with no menu still keeps its shortcut after the outline toggles.